Rebuilding every club's squad list, and counting every club's squad, are slow, and they run often. Each club's full list is built in turn, yet each build replaces the one before, so only the last club's list survives; for the other clubs only the stored size and available counts are ever used afterwards. Counting squads also walks every player in the world, including the many who belong to no world club. Both should get faster while giving exactly the same sizes, available counts and squad counts as now, and should leave the same current list behind.

BuildEverySquadList groups the lent players by club and then calls BuildFromLists for every club from 0 to NUM_CLUBS - 1. Each call runs AddToBuild for each candidate, builds the list and ends in FinishBuild, which stores gCounts.size and gCounts.available. The list itself is the single current list, so each club's build overwrites the one before it. When the loop ends, only the last club's list is left, plus the counts of every club. Most of the list-building work is thrown away.

I am replacing the per-club build, for every club except the last, with a counting pass that stores the same two counts and builds nothing. It walks the club's own index list and its lent players together, in the same sorted merge the build uses. A player found in both lists is counted once. For a full record the digest gives the club and the flags. A player belongs to the club if the digest club matches or he is on loan to it. If the digest has no PLAYER_DIGEST_MANAGER flag, his stored position cannot be a manager's, so he is listed without reading his position. He is out if the digest shows PLAYER_DIGEST_NO_WAGE or he is injured or suspended. Only a flagged player needs ListPosition, and then the same manager, injury, suspension and zero-wage tests the non-plain path in AddToBuild applies. An index outside PlayerCount should not occur in these lists, but I still handle it the way the build does: OfClubList, ListPosition, and then the manager, injury and suspension tests. The size is capped at SQUAD_LIST_SIZE. Unavailable players are counted whether or not they fall within the cap. I still need to confirm that FinishBuild derives available in the same way; this pass is only correct if it matches that rule. The last club still goes through BuildFromLists, so the current list after the call is unchanged. Building every list and then discarding the unused ones would be simpler, but it is the cost I want to remove.

In AddToBuild's plain branch I move the digest flag test ahead of Injured and Suspended. The flag test is cheap and often decides the answer. The value stays the same as long as those two calls only read state, which I believe they do.

CountAllClubSquads currently loops over every player, reads digests[p].club, and counts him if the club is a world club and he is not a manager. I change it to walk Player_ListAtClub for each club and assign counts[club] directly, so players of no world club are never visited. This depends on the index list agreeing with the digest club for every player. I also need the assignment to cover everything the old zero-then-increment did before the lent players are added on, which it does since every club from 0 to NUM_CLUBS - 1 is assigned. Loaned players are still counted afterwards from Player_ListOnLoan, unchanged.

Other files in this work get similar speed-ups: cached personality stats, a step table for the strided scan, and per-step staff caching in training. None of them affects this file's results.

Tests should build a league world and compare each club's size and available counts from BuildEverySquadList with a BuildFromLists run per club. The world should include injured, suspended, unpaid, loaned and manager-flagged players, and a club with more players than SQUAD_LIST_SIZE. A test should also check that the current list afterwards is the last club's, and that CountAllClubSquads matches a full per-player scan.